Today a command exchange only answers yes or no. How many bytes came back, and the first bytes of the reply, go into fields on the shared link state. Callers then read those fields afterwards. The buffer can still hold bytes from an older reply, so every caller has to track how much of it is fresh, and the parameter reader does this by hand.

I want each exchange to hand back its own reply:
- whether it passed its kind's rules
- the expected and received counts
- the first bytes it delivered

That way no caller can mistake stale bytes for new ones.

Right now `Exchange` returns a bool. Along the way it writes `ExpectedCount`, `ReceivedCount`, `ReplyBuffer` and `ReplyFresh` into the link state. `ReadReply` returns only a count, and it copies the first chunk into `ReplyBuffer`. The `SetBaud1M` check and `Parameters::ReadParameter` both have to remember that anything past `ReplyFresh` belongs to an earlier reply. That per-call truth lives in shared state, and that is the root of the fragility. I could add yet more state fields, but that keeps the same trap.

Instead I'll return a value type from both calls. It carries `ok`, `expected`, `received`, and a fixed start buffer of 64 bytes, the same size the old buffer had. A `kept` count records how many bytes the first chunk supplied, and the rest of the buffer stays zeroed. `bytes()` gives just the fresh span. `whole()` means the reply passed and every expected byte came. An explicit bool conversion keeps callers like `WriteParameter` compiling unchanged.

The retry rules must not move:
- An empty read retries.
- A short `SetBaud1M` reply starting with the not-yet-switched marker retries.
- A short `FlashReadPage` reply fails.
- Other short replies pass.
- Running out of attempts fails, now returning the last reply with `ok` false.
- Burst kinds and zero-length kinds pass with nothing kept.

The parameter reader switches to `whole()`, and its marker scan stays within `kept`. Any other readers of the old state fields still need a look. The tests should pin `received` and the start bytes, including zeros past `kept`.